The main window wires its command objects to main-view tabs by raw index. The docs commands get a bare 1, and the Address Map tab is hard-coded as 4 elsewhere. Reordering or adding a tab silently breaks this wiring. Tab positions should come from one named, shared source.

In MainWindow::AttachCatalog, GuiDocsCommands is built with a literal 1 as its tab argument, right beside GuiOnlineTools, which already gets the named kAddressMapTab. That constant is itself only an alias for a bare 4. Nothing ties 1 to the image tab or 4 to the address map. If the main view's tab order changes, these numbers drift without any compiler complaint, and commands end up driving the wrong tab. I'll introduce a main_tab namespace of tab constants and pass main_tab::kImage to GuiDocsCommands. I'll redefine kAddressMapTab as main_tab::kAddressMap instead of deleting it, so its existing users keep compiling while the numbers live in one place.

The main_tab values must match the main view's actual tab order. Index 1 should be the image tab and 4 the address map, so behavior stays unchanged. I still need to look for other raw tab indices, such as setCurrentIndex calls, and move them onto the same constants. A test should confirm that the tab at each main_tab index has the expected title, or that each command activates the intended tab.